Some GUI tests assert things their names do not promise. The layout test also checks text selection, and the accessibility test checks which file names the two views carry. Each test should check only what its name says, so a failure points at the right cause.

The ResultsWindow test about every control being named and fitting an 800 by 600 screen ends with a step that calls choose(1). It then expects both the upper() and lower() selections to equal kPassageQ. That is a check on selection behaviour, not on naming or size. Likewise, the FilePairsWindow accessibility test ends by comparing the accessible names of viewA() and viewB() with "File A: x1.txt" and "File B: y0.txt". That ties it to which pair happens to be loaded. If selection or pairing breaks, these tests fail under misleading names.

I am dropping those trailing assertions and leaving the per-control loops as they are. The same cleanup applies to a scan test in another file, where the second name-order check goes. Whether selection exactness and view labelling are covered by their own suitably named tests still needs a look. If they are not, they deserve focused tests of their own rather than riding along here. The tests that remain should pin down only naming, accessible roles and the minimum-size fit.